Deleting a row right away from a screen or list whose query caches its updates is unreliable. If the database refuses the deletion, for example because child records exist, the screen either drops every other unsaved change along with it or loses track of the row. Deleting also writes all other pending edits at the same moment. When a save's transaction is already open, the deletion commits or rolls back that transaction. I want the deletion written immediately and on its own. A refused deletion should leave the row exactly as it was, and other pending changes should stay untouched.

Today every screen that deletes immediately writes a similar sequence by hand: `Delete()`, then `ApplyUpdates()` and `CommitUpdates()` if updates are pending or cached, and in two of them `CancelUpdates()` in the catch. With a cache, `Delete` only logs the deletion and takes the row out of the visible list, so the actual write happens in `ApplyUpdates`. That call sends every pending change, not just the deletion. On failure, `CancelUpdates` throws away all of them. `TCF_DetailGridXE::ExcluiRegistro` is worse. It starts a transaction only when none is open, but it commits or rolls back whenever one is open, so it can finish a transaction that a save owns.

The cause is that a cached `Delete` has no way to say "write this one now". I'll give `Query` a `DeleteAndApply` and route both it and `Delete` through a private `deleteCurrent(bool writeAtOnce)`. `Delete` passes `!cachedUpdates_`, so its behaviour without a cache stays the same. The alternative is to keep the callers' sequence and only make the rollback smarter. That still drags the other pending edits into the write and leaves every caller owning its own transaction logic. The query already has `writeNow` for the uncached path, which runs in the connection's open transaction or in one of its own. Reusing that path gives the right transaction behaviour for free.

The ordering is the heart of it. `writeNow` must run before the row is erased from `visible_` and before anything touches the log. That way a thrown `DatabaseError` leaves the row visible, in browse state, unmodified, and with nothing pending. After a successful write I remove any logged change for that row with `removeFromLog` and then drop it. Dropping the row instead of logging a deletion means a later `ApplyUpdates` won't send the deletion again, and `CancelUpdates` won't bring the row back.

There are two edge cases. A row that was edited in the cache but not yet applied still has its old key in the database, so the delete must bind from `row->base()` rather than `row->values`. The existing uncached path used `values`; probably no difference there, but `base()` is correct in both cases. A row appended in the cache and never written (`inDatabase` false) needs no statement at all; it just leaves the log. An insert still in progress is cancelled as before.

Then the callers shrink to a single call: `ExcluiRegistro`, both deletion paths in `GradeCompanheiraLigada`, and `DialogoListaCompanheira::btnExcluiClick`. The last three only applied when `UpdatesPending()`, which the new call covers. To exercise refused deletions at screen level, the fault-injecting driver gets `FailStatementsStartingWith`. It matches a case-insensitive prefix after leading whitespace, and an empty prefix turns the failure off. The statement has to keep its SQL for this check, and it gets its own driver test.

The query tests should pin down five things. First, with another pending edit present, only the DELETE with key `K1` runs and commits once; `RecordCount` drops, `ChangeCount` stays 1, the later apply sends only the UPDATE, and cancelling doesn't resurrect the row. Second, when the statement throws, the error text propagates, there is one rollback, the row stays current and `Unmodified`, and nothing is pending, so a later edit sends only itself. Third, an edited key row is deleted by the key the database holds and leaves nothing logged. Fourth, an unwritten insert sends nothing. Fifth, inside the caller's `StartTransaction` there are no commits and the transaction stays open.